When the program's colours change while the parameters dialog is open, the editable comment fields (root text, group text and series comment) should keep the text colour as their background, not take the program colour that the other texts get. Their colour should match what they had when the dialog opened, so they stay recognisable as editable text areas.

Broadcast message 2 is the colour-change notice. Other dialogs now pass messages to the shared AnswerBroadcast_DialogUt helper before their own switch, replacing their local calls to SetColors_DialogUt and Update_ModDialog. The parameters dialog probably handles message 2 in a similar shared way, so every text item gets Settings_Setup.HardRGB. Whether the comment items lose the TextRGB background they had on open still needs a look in the dialog's broadcast handler. I plan to keep the shared colour pass for everything else. Then, after it runs, I set RootText_ParamItems, GroupText_ParamItems and SeriesComment_ParamItems back to Settings_Setup.TextRGB. I do not want a separate colour routine just for this dialog.

The test opens the dialog through Initialize_ShowPulsed and Show_ModDialog. It sets clearly different HardRGB and TextRGB values and calls broadcastProc(2), expecting true. It checks that the three comment items have TextRGB as their backColour. It also checks that an ordinary text, item 945, takes HardRGB, so the test fails if the fix simply skips the colour update.